The tests for GWorlds, ports and drawing have grown repetitive. Several behaviours are checked in more than one place, and some tests exist only to recheck what neighbouring tests or other suites already establish. Examples are the saved pixel state, the pixel-map bounds, each pen mode one by one, and the rectangle helpers. This makes the suite longer to read and slower to change, without adding confidence. I want a leaner set in which each behaviour of ports, GWorld creation, filling and inversion is pinned down once, clearly, with no loss of the guarantees that matter.

The NewGWorld test checks a lot today. It checks refusal of bad bounds and a null out-parameter, the memFullErr path, and that the port bounds and the pixel-map bounds both equal the request. It checks the depth and that the raster starts zeroed. It also runs a LockPixels/GetPixelsState/UnlockPixels/SetPixelsState round trip. The locked state is already asserted by the Buffers test, which checks pixelsLocked on freshly allocated GWorlds. Port bounds equal to the request already imply the pixel bounds for a GWorld we build ourselves. I'll drop the pixel-bounds line, the state round trip and the null out-parameter case, and keep the bounds, depth, row bytes and zero-fill checks. I should still confirm that null handling is covered somewhere else before I let it go.

The Ports test also does too much. It switches between a, b, back to a, then sets up a window port over NewPtrClear pixels with NewPortOnPixels, then calls SetGWorld(nullptr, nullptr). The essentials are these. A GWorld made current with GetMainDevice still reports its own device. A fresh port draws black on white with patCopy and a wide-open clip. The pen mode and clip set on a stay on a. When the current GWorld is disposed, the default port comes back with the main device. I'll make b current first with a null device and then a. I'll read b's colours through a vantiro::PortScope instead of switching the GWorld back and forth. Its state then gets checked without a manual restore. The check that a's fore colour survives can go, because GetPortPenMode(a) and a's clip right edge already show that a kept its own state. I'll fold the black-on-white checks into one expectation.

There are two things to watch here. `other` is declared after the two Buffers, so it is destroyed first and the scope unwinds before a and b go away. Also, the final GetGWorld has to run after the block, so that it observes the fallback to defaultPort and GetMainDevice.

For drawing, the fill test and the inversion test each build a small buffer and a PortScope. I'll merge them into one test whose name says both things. The fill part goes inside its own braces, so its PortScope ends before the second buffer, which I'll call `inverted`, becomes current. The inversion checks stay as they are. The half-transparent premultiplied pixel (128, 100, 0, 128) must come out Opaque(155, 255, 127). A noise pixel must invert per channel. A second InvertRect must give back the picture with that pixel now opaque. The explanatory text moves from the assertion message to the comment above the test.

The pen-mode table exercises every patX/notPatX/srcX mode through the PaintedPixel helper. The rect-helper test covers OffsetRect saturation, InsetRect emptying and half-open PtInRect. I want both gone from here, and the helper with them, since nothing else here uses it. Before I remove them I need to check whether those modes and helpers are exercised elsewhere, for example by the outline and xor tests further down or by other suites. If any case turns out to be covered nowhere, it belongs in a test of its own rather than being lost.

The other suites are getting the same treatment. The CG canvas is rebuilt on a Buffer. The snapshot-size test is folded into the image-drawing test, which now also checks LiveImageCount. The two allocator checks become one loop. This file should be consistent with those. After the edit, the tests should pin down refusal of bad input and running out of memory, zeroed 32-bit rasters, per-port state and the default-port fallback, fills clipped correctly, and inversion that undoes itself.